The platform layer implements prepareStandardStreams() and readPlausibleFile(), but their declarations sit in app/streams.h and common/safefile.h. That makes the bottom layer depend on headers above it. Everything the platform layer offers should be declared in one place, and it should depend on Qt alone.

Today the platform header's comment says that posix.cpp and windows.cpp each also implement prepareStandardStreams() and readPlausibleFile(). It sends readers to app/streams.h and common/safefile.h for them. Those headers belong to higher layers, so the dependency points the wrong way, and callers include a mix of headers to reach one layer. I'll move both declarations into the platform namespace in platform/platform.h, with the contracts written there, and add the QByteArray and optional includes they need. I considered keeping thin forwarding headers, but that would keep the upward include alive. So every caller moves to the platform:: names instead.

That means clicksound, the translator, the help window and runLukimo switch to platform::. So do the tests for streams, safe files and this Windows platform test, which drop their includes of app/streams.h and common/safefile.h. The implementations in posix.cpp and windows.cpp probably need wrapping in the namespace too, and any leftover includes of the old headers need a search. The existing tests should keep pinning the behaviour. On Windows, a closed standard error becomes NUL, and a named pipe or oversized file counts as missing.